The documents form still exposes two entry points in PascalCase, ApplyRights and RecoverReturns, while the rest of the desk code is moving to lowerCamel method names. Rename them so callers in the main window, the tab wiring and the tests read consistently, with no change in behaviour.

TfrmDocs has two public methods with PascalCase names. ApplyRights shows or hides the incoming and outgoing document tabs according to the four rights flags. RecoverReturns, run at login, completes a return that a crash interrupted or puts it to the user. settleRecordedReturn calls RecoverReturns internally. The main window, the receipt form and other screens are being renamed in the same pass: connectionLost, printedReceipt, recoverReceipts, execute, showModal and others. Leaving these two in PascalCase would break the pattern. The renames are applyRights and recoverReturns, and the bodies stay as they are. Event-style handlers such as FormShow, btnReturnClick, MenuItem1Click and ApplyDocsFilters keep their names for now, which keeps the change narrow.

Every caller has to follow: the header declarations, the internal call in settleRecordedReturn, btnEnterClick in the main window, docsTabOpened in the tab wiring, and the test fixture that calls ApplyRights(true, true, true, true). The compiler will flag any caller I miss. Existing tests only need to build and pass unchanged, since behaviour is identical.